The progress line drawn on stderr does not know how wide the terminal is, so it can wrap or overflow on narrow consoles. The Windows and POSIX builds both need a way to learn the stderr terminal's width, with a sensible fallback when none is reported.

Today the platform layer can only tell whether stderr is a terminal, through StderrIsTerminal, which calls _isatty on the stderr descriptor. Nothing reports how many columns that terminal has. Without a width, a progress line probably can't be trimmed to fit. I'm adding a width query to the shared header and implementing it per platform. On Windows that means asking GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and using the visible window span, srWindow.Right − Left + 1, rather than the buffer size, because the buffer can be far wider than what the user sees. This needs windows.h.

If there is no console, for example under a redirect or a mintty-style pipe, or the width comes out non-positive, I fall back to $COLUMNS parsed with atoi, which needs cstdlib. Past that I use 80. A zero, negative or non-numeric COLUMNS also lands on 80. The POSIX side does the same thing through TIOCGWINSZ on fd 2. Tests should pin down the environment fallback and the 80 default when stderr isn't a console. The callers that draw the progress line still need a look to actually use the width.